When the program is quitting, whether from File > Quit or a quit signal, a running tool that was also signalled (Ctrl+C on the process group, a logout) ends and gets reported as a failure. It should count as stopped with the quit, so the run ends cancelled and nothing is reported.

At present, AppKit2011::requestQuit sets m_quitting and then closes the windows. Nothing outside the app object learns that a quit is under way. Work that meets a failure, such as a tool dying from SIGINT or SIGTERM, therefore reports it as an error and may ask the user about it in the middle of the quit. The signal handler also cannot tell that a File > Quit is already running. I want one process-wide flag in the framework that lower layers can read. Those layers cannot reach AppKit2011, so the flag must live below it, and the signal code needs a lock-free read. That rules out using isQuitting(). requestQuit sets the flag right after handleCancelClose passes. A cancelled close review never sets it.

Every way out must clear the flag again. One is a window refusing to close, where m_quitting is reset and the quit is abandoned. The other is destruction of the app object while m_quitting is still set, which matters for tests that reuse the process. The header comment needs to state that quitRequested() is true from the review on. The runner test should set the flag, let a fake tool die by INT, TERM and HUP, and check that the run completes empty with no error message.